When a player saves a game under a name of their own choosing, the Load game dialog does not show it at first. The dialog opens on a filter that lists only files whose names start with "Veltan", so the player must change the filter to find their own game. The open dialog should show every game file first, the same way the save dialog does. Files named by Veltan should still be offered as a second filter.

At present OpenGameAsked passes "Veltan games (Veltan*.xml);;XML files (*.xml)" to GetOpenFileName. The first filter is the one the dialog shows, so a game saved as, say, mine.xml stays hidden until the player switches filters. The fix is to put "*.xml" first and offer "Veltan*.xml" as a second, narrower filter, named "Named by Veltan". I am reordering the filters rather than dropping the narrow one, because some players probably still want to see only the files Veltan named. I am also not choosing a filter on the code side, because the dialogs go through the UserDialogs indirection, which takes only a filter string.

To test this, the fake dialogs need to record the filter string they were given. I'll add openFilter and saveFilter members and set them in GetOpenFileName and GetSaveFileName. In the FileMenu test, a small helper will pull the pattern out of the parentheses of each ";;"-separated filter. The Open case should pin down the exact order, "*.xml" then "Veltan*.xml". The Save case should check that its first pattern is "*.xml" too, so the two dialogs stay consistent.